The app log misbehaves when two instances of the shell write the same file. Each instance tracks the file's size only in memory, so the size limit is applied to a stale number. When one instance starts the file anew, the other keeps writing to the old, removed file, and its lines are lost. Separately, message text goes into the file exactly as given: a newline or other control character in it can look like a new record, and one very long text can fill the file. The log should stay complete, one record per line, and reasonably sized.

Today `AppLogSink::open` opens the file with `fopen` in "ab" mode, seeks to the end and uses `ftell` to get a starting size. From then on `sink_it_` adds each line's length to `size_` and checks `starts_new_log_file` against that count. When the check says to start over, it closes the `FILE*`, removes the path and reopens it. This works as long as this process is the only writer. A second instance on the same path breaks it in two ways. Neither process sees the other's bytes in its own `size_`, so the limit is wrong. And once one process removes and recreates the file, the other still holds a stream to the unlinked inode, and everything it writes after that is gone.

I want each write to go to whatever file is at the path at that moment, and I want the size to come from that file, not from a counter. I'll switch from stdio to a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Before each write I `stat` the path and `fstat` the descriptor. If either call fails, or the device or inode differ, I close and reopen through a small `reopen()`. The size rule then reads `st_size` from the held descriptor, which counts bytes written by any process. O_APPEND keeps both writers' lines at the end without a seek. Re-reading `ftell` on the stdio stream would not help, because the stream would still point at the removed file. Starting the file anew stays as it is now: close, remove the path, open again. Because writes go straight to the descriptor, nothing is buffered, so `flush_` only needs to flush stdout. A partial `write` is looped in a `write_all` helper that retries on EINTR and otherwise gives up quietly. Losing a log line must never take the program down.

The constructor loses its `FILE*` and size parameters, and the header's members change to a single `fd_`. The destructor closes the descriptor if it is valid. If reopening fails, `fd_` stays negative, the line is dropped, and the next record tries again.

For the text, `format_log_line` will run the payload through a new `bounded_log_text`, declared in the header with `kMaxLoggedText` (1024) as its default limit. The page decides much of what gets logged, such as paths and addresses. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, become `\xNN`. Bytes from 0x80 upward pass through unchanged, so UTF-8 text stays readable.

The cut happens at the limit. If the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), I step back until it is not, so no character is split. When text is cut, a mark follows with the original byte count. Escaping happens after choosing `keep`, so the limit counts input bytes, not output. An escaped line can therefore be somewhat longer than the limit.

Tests should pin down the following. Short plain text comes back unchanged. Each control character maps to its escape, including 0x7f. A text longer than the limit keeps exactly the limit when the boundary is clean, backs up past a multibyte character otherwise, and ends with the mark giving the full size. For the sink: with two sinks on one path, after one starts the file anew, the other's next line lands in the new file. Deleting the file leads to it being recreated on the next record. The size limit also counts bytes the other sink wrote.